Our emulated single-line edit control ignores two standard edit messages that callers rely on. When code sends EM_REPLACESEL to insert text at the caret or over the current selection, nothing happens. EM_SCROLLCARET also goes unhandled. Programs that build up input this way, for example by inserting typed or pasted text, end up with fields that never change. The control should replace the selection with the given text, respect the text limit, leave the caret just after the insertion, and notify the parent as a real edit control does.

Right now EditControlProc handles the text limit, selection setting and WM_GETDLGCODE. It keeps the selection in window properties (kSelStart, kSelEnd) and the limit in kLimit, and it holds the text on the Window record behind S().mutex. Neither EM_REPLACESEL nor EM_SCROLLCARET has a case. I also need the message constants declared next to EM_GETSEL and EM_SETSEL in the WinUser header. EM_SCROLLCARET can simply return 0, because the control shows the whole single line and has nothing to scroll.

For EM_REPLACESEL, I copy the current text under the lock and then release it before doing anything that could re-enter. The selection needs clamping. A negative start counts as 0. A negative end means "to the end of the text". The end is capped at the text length, and the start is capped at the end. A null lParam becomes an empty insertion, which amounts to a delete. If a limit is set, I cut the inserted text so that the kept characters plus the insertion stay within it, and if the kept text already exceeds the limit I insert nothing. After the replacement, both selection properties collapse to the caret at start plus the inserted length. I store the text through DefWindowProcW with WM_SETTEXT rather than sending WM_SETTEXT to the control, probably to keep the update on the default path, invalidate the window, and send EN_CHANGE through WM_COMMAND to the parent with the control ID.

Tests should cover these cases:
- insertion at a caret,
- replacement of a real selection,
- a selection end of -1 meaning the whole tail,
- out-of-range positions being clamped,
- truncation at the limit, including when nothing fits,
- the caret position afterwards,
- EN_CHANGE being sent exactly once.